Controls cannot yet report the texts they show together with the room they leave for those texts. Because of that, a layout cannot be checked in every language for cut-off captions. The glyph button needs this too: its caption sits beside a glyph, wraps at blanks, and must fit in both width and height.

Other controls (labels, panels, speed buttons, group boxes, native buttons, list boxes) are each getting an override that reports their shown text, its measured size and the room available. TStyCustomGlyphButton has to match its own Paint and DrawGlyph layout. Its caption sits right of the glyph, with a gap of 4 and a rim of 1 on each side. So the width room is Width() less 2, glyph_width_ and 4, and the height room is Height() less 2. The button has no caption of its own to report when Caption() is empty, so it adds nothing then.

The text wraps at blanks, so I can't use the single-line CaptionWidth helper. I measure with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS inside the room width, and take both width and height from that. A word longer than the line then shows up as a width or height overflow. The room can be zero or negative, so the measuring rect gets at least 1, while the true room is still what gets reported. A test should pin down that a long caption fails Fits by height and a short one passes. I should also confirm these offsets match Paint.